Today Skeinfly only finds its outlines where the chosen channel crosses "Threshold", so a busy or evenly lit picture gives blobs that seldom follow the objects in it. Users want to choose the outlines' source: the present level mask, or the borders between regions, meaning the edges of objects against their ground. The "Outline source" parameter should pick between the two. Switching it must show at once, as switching "Single Shape" already does, without waiting for "Update" or a beat. In edge mode, "Threshold" should set how strong a border must be to count.

Right now captureDue watches only "Single Shape". When that changes it forces a capture, and queueReadBack tags the sample with 1 or 0 for the mode. traceLandedSample reads the tag back as a bool and skips a retrace when the sample is unchanged and tracedSingleShape matches. A single bool can't also carry the outline source, and in edge mode it can't carry the threshold. So I'm replacing the bool tag with a packed request, CaptureRequest, built from single shape, edges and the threshold and turned into a uint32 with tag(). traceLandedSample decodes it with fromTag and sends edge samples to tracer.traceEdges with the request's threshold. Level samples still go to traceImage.

Packing the threshold into the tag instead of reading the parameter when the sample lands matters. The read-back arrives frames later, so it should be traced with the settings it was captured under. The skip test becomes a plain tag comparison against tracedTag. Because the threshold is in the tag, moving "Threshold" in edge mode retraces even a still picture, which is what I want.

captureDue gets lastEdges next to lastSingleShape, and a change in either returns true at once. The sample pass also has to change. In edge mode the tracer needs the channel's levels, not the thresholded mask, so render takes the edges flag and sets a pass uniform for the shader. That shader branch still needs checking.

The header needs the include, the tracedTag member in place of tracedSingleShape, and lastEdges. tracedTag starts at 0. That is harmless because sampleTraced being false forces the first trace anyway.

Tests should pin down several things:
- toggling "Outline source" triggers a capture with no update pressed;
- a still picture isn't retraced while the tag stays the same;
- a change in the edge threshold does retrace;
- fromTag(tag()) round-trips all three fields.